Tests that want to perform one scripted user action (a click, selection, text entry, OK, Escape or close) on a dialog can only do it through the scripted backend's modal loop. They have to build a whole dialog script and run it just to poke a single control. A single action should be applicable to a dialog on its own, with the same meaning the scripts give it, so such tests stay short and behave the same as scripted runs.

Right now `CScriptedUiBackend::RunModal` holds the only mapping from a `CDialogAction` to the dialog's user calls. It is an inline switch inside a try block. Click, select and setText call `UserClick`, `UserSelect` and `UserSetText` with the action's id, index and text. Escape and close call `UserEscape` and `UserClose`. OK is special: it first asks `HasControl(dialog, kIdOk)` and, if there is no OK button, pushes "<name> has no OK button" into `unexpected` rather than clicking. Everything else that misses a control throws `std::out_of_range`, which the loop catches and reports with the action's id.

I'll lift the switch into a free function in the tarnwel namespace and declare it in the header next to `CDialogAction`, so other code can call it without a backend. `RunModal` will call it inside the same try block. The function cannot reach `unexpected` or the dialog name, so I'm dropping the special OK branch. The OK case will click `kIdOk` directly, and a missing OK will surface as `std::out_of_range` like any other missing id. The header comment will say so explicitly. A loop-level error will still be reported, but through the existing catch. Its text is built from `action.id`, which for an OK action is probably not `kIdOk`, so that message still needs a look. I also need to check whether `HasControl` has any other callers once this branch is gone.

Tests should pin down three things. Each kind reaches the matching dialog call. An unknown id throws `std::out_of_range`. OK on a dialog without an OK button throws as well.